The index object is one flat struct of several dozen members: streams, settings, the parsed configuration, the in-core table, search cursors, counters and hints all sit side by side. It is hard to see who may change what. The base file's lifetime is also split: the open code opens it, or defers it, and frees its path, while the base-reading code handles only the mapping. Close and reset therefore each repeat that cleanup. I want the members grouped by purpose, and the base file owned entirely by the base-reading code. Behaviour should not change.

Today `indexstate` is flat. `openindex` fills `pagfile`, `dirfile`, `params`, `tagfield`, `corefile`, `coretable`, `dirty`, `covered`, `lastprobe` and the rest directly. It also owns the base file. It tries `fopen(name, "r")`, and only on failure keeps a joined `basepath` for a later attempt. `openbase` lives here too and retries that deferred open. `closeindex` and `resetstate` each close `basefile` and free `basepath` themselves. Meanwhile `closebase` over in the base-reading code only tears down the mapping. So one resource has three places that must agree on its cleanup. On the `readconf` failure path the open code has to remember `closequietly(base)` and `free(basepath)` by hand.

I'll split the struct into owned parts. `opts` holds settings changed only by the setting calls. `files` holds the .dir and .pag streams. `conf` holds the parameters and the tag masks and byte order derived from them. `core` holds the in-core table, `pending` the dirty flag and coverage, `search` the probe cursor and last key, `stats` the counters, `hints` the prefetch ring, and `base` the base stream, path, buffer and mapping. Every access here moves to the qualified name. `pagreadonly` becomes `files.readonly`, `pagcursor` becomes `search.pagcursor`, and `lastprobe` becomes `search.last`. The dbzset* calls write through `opts`.

The base file moves whole to the base-reading code. I'll add a `startbase` that always records the joined path and then calls `openbase`. An open failure there is not an error: the open is deferred exactly as before, because the path stays set. Only a failure to build the path fails the open. On success `openbase` frees the path, so the end state matches the old one either way. `closebase` grows to close the stream and free the path as well as unmap, and it returns a status. I considered keeping the direct fopen in `openindex` and only renaming fields. That would leave the ownership split, which is the reason for doing this at all.

Making `closebase` close the stream has a consequence I must not miss. `mapping()` calls `closebase(s)` to drop a stale mapping when the fd changes. With the new `closebase` that call would close the very stream it is about to map. It has to call `unmap(m)` instead. In `resetstate`, `closebase` now closes the base stream, so the stream list must drop it or it gets fclosed twice. It also no longer frees a path separately. `closeindex` takes the status from `closebase`. An fclose error on the base stream still surfaces if nothing failed earlier, which matches the old lambda. On the `readconf` failure path, `closebase(s)` replaces the hand-written cleanup, and its status is ignored in favour of the config error.

Outside this file the tests poke `params`, `probe`, `tagenable`, `pagfile` and `mapbytes`, so they move to `conf.params`, `search.probe`, `conf.tagenable`, `files.pag` and `opts.mapbytes`. `dbzreadline` checks `files.pag`. The header comment that points at `indexstate::pagmap` needs updating. The base-reading code needs `<cstdlib>` for `free`. Other users of the old names, such as handle code and store and fetch paths, probably exist and still need a look.

Tests should pin down several things. Opening with the base file absent still succeeds, and a later read opens it once the file appears. A failing .dir parse leaves no base stream or path behind and reports corruption. A close after a base fclose error returns that error. A remap after the base fd changes still reads through a live stream. Reset after an open does not double-close. The existing trace run should produce identical output.